Drawing line segments during conversions goes through a virtual call for every pen lift, move and line step, even for the most common output syntaxes. Segment drawing for these syntaxes should be faster, and the output should stay byte-for-byte the same.

Right now PlotDriver::Segment does the finiteness check and works out the force flag (set for Hpgl2 and Postscript outside polygon mode). It then calls Move and Line, and these call writer_->PenUp, PenDown, MoveTo and LineTo through the SyntaxWriter vtable. A single segment can cost several indirect calls, and the compiler cannot inline any of them. I want to template the driver's steps on the writer type: PenUpWith, PenDownWith, MoveWith, LineWith and SegmentWith. I also want to give SyntaxWriter a virtual Segment. Its default uses SegmentWith on the base class, so the behaviour stays as it is today. The Hpgl, Postscript, Pascal, Aristo, Lasercomb and Cnc writers are final, so they override Segment with SegmentWith(*this, …), and their inner calls become direct. That leaves one virtual dispatch per segment, not one per step.

The base-class default has to be defined somewhere that includes the template header, probably next to the other SyntaxWriter out-of-line code. That needs a look. The check for a null writer_ moves up to the public wrappers. Tests should compare output for each syntax against the output from before, including polygon mode, the Hpgl2 peOpen case and an unknown position after a label.